The "threads give the same bits" test does two jobs. It checks that splitting the carry across two threads changes no bit, and it also runs whole Lucas–Lehmer tests, some side by side, expecting identical residues and maximum roundoff. That second part assumes every run gets the same FFT plans. Once measured planning really takes effect and its wisdom is saved, plans can differ between runs, so the test can fail for reasons unrelated to threading. The test should check only the carry split, deterministically.

Today ThreadsGiveTheSameBits first squares with one and two carry threads and compares the stored values with mpz_cmp. It then builds a fast engine and runs run_lucas_lehmer for three exponents, first alone and then on concurrent std::threads, one of them with two carry threads. It requires res64 and max_roundoff to match exactly. The shift is set to 0 so the arithmetic is the same, but nothing pins the FFT plans themselves.

Elsewhere, the planner decides whether to call wisdom_after_planning by testing `flags & FFTW_MEASURE`. FFTW_MEASURE is 0, so that test never fires and measured plans never feed back into wisdom. I'm changing it to `flags != FFTW_ESTIMATE`. After that, a run that plans by measuring can pick a different algorithm depending on timing, on what concurrent runs are doing, and on the wisdom already present. A different plan can round differently, so max_roundoff, and perhaps even the path taken, is probably not reproducible between the alone and side-by-side runs. I could force FFTW_ESTIMATE in the test or compare only res64. Either option would still leave the test depending on plan-cache and wisdom behaviour it doesn't control, and the carry-split property is already covered by the first half.

So I'm dropping the whole-run comparison and keeping the direct one-thread versus two-thread store comparison. The comment becomes a plain statement that the carry split from length 16384 on must not change a bit. The <thread> and engine/run.h includes go, since nothing else in the file should need them. I still need to check that. Whether concurrent runs sharing the plan cache remain correct is a separate question, and it probably deserves its own test that doesn't assume identical roundoff.